When a page posts a large script message, such as a big JSON tree, its body is freed on the main queue after the handler runs. Freeing a tree of tens of thousands of objects there can stall the UI. Bodies larger than 64 KiB should be freed off the main queue, and small ones can stay where they are. Tests need to be able to check which queue was used.

Today the body of each script message is probably released on the main queue once its handler has returned. A small string costs nothing to free, but a body near the 1 MiB JSON cap can be a tree of 60,000 objects, and its memory is far larger than its text. Tearing it down happens right where the UI runs. I want the main queue only to deliver messages and to free small ones. Anything over 64 KiB should be handed to a queue of its own after the handler has run. I measure the tree's own memory rather than the JSON text, because the tree's size is what sets the cost of freeing it. The public header gets a testing hook, setScriptMessageReleaseObserverForTesting. For each release it reports the bytes freed and whether the main queue freed them, and passing null removes it. The release path needs a look to make sure it sizes the tree and reports from whichever queue does the freeing.

The test posts 'small' and then a {list} of 60,000 objects. It checks that both bodies arrive intact and in order. It checks there are exactly two releases: the first under 64 KiB and on the main queue, the second over 1 MiB and off it. That last bound confirms the measure is the tree and not its text. The observer can fire from another thread, so it guards its vector with a mutex.